The PDA transfer handlers, receiving a transfer and putting a transfer on a shelf, are member functions of the big CTarnwickExtension class. Each takes the HTTP context, the body and the user as separate arguments, and it hands `*this` to the shared reply helpers. This ties every handler to the extension class and its header, which makes them hard to move, test or share. The sibling PDA handlers are moving to free functions that take one request object. These two should follow, keep their exact behaviour and replies, and no longer depend on the extension class.

Today OnPdaTransRcv and OnPdaTransShelfPut are defined as CTarnwickExtension members. Their signature is (CHttpServerContext* pCtxt, char* body, const PdaUser& user). They read fields out of body with the tw::Json* helpers and write error codes through WriteCode(pCtxt, ...). Whenever they go through tw::pda::SendReply, WriteHandlerRefusal or RunUpdateOrReply, they pass `*this` along. The only reason the file includes core/extension.h is so it can name the class and hand it to those helpers.

The need comes from the other PDA handlers being converted in the same pass: OnPdaRecMod, OnPdaRecReWeight, OnPdaRecPickup. They are becoming free functions in namespace tw::pda that take a `const CRequest&` carrying pCtxt, body and a user pointer. Their helpers drop the extension parameter. In RecordScanError the extension argument is gone and a plain WriteLog is used. Once SendReply, WriteHandlerRefusal and RunUpdateOrReply lose that first argument, this file no longer compiles unless it is converted too. So I will wrap both handlers in `namespace tw::pda`, change the signatures to take CRequest, and bind `const PdaUser& user = *rq.user` at the top. Doing that keeps every later use of user unchanged, including StationDiffers. body and pCtxt get spelled out as rq.body and rq.pCtxt.

One alternative the code suggests is to keep the old three arguments as free-function parameters. Another is to rewrite every `user.` access as `rq.user->`. I prefer the single-request form because the dispatcher can then treat all handlers the same way, and the sibling files already use it. The local user reference keeps the body of each function close to how it reads now, which makes review easier. I will leave the explicit tw::pda:: qualifications on helpers like kShortNumberMax, OpenReply and CallIntProcedure in place. Inside the namespace they are redundant but harmless, and dropping them would only add noise.

For includes, core/extension.h goes away. core/reply.h comes in, which is probably where WriteCode and the reply plumbing now live. pda/handlers.h comes in, which probably declares the new free handlers so that their declarations and definitions are checked against each other. The anonymous-namespace helpers above the handlers, ReadScannedNumber, FindTransfer and the Bind callbacks, stay exactly as they are. Outside this file, the dispatcher that used to call the member functions has to route to tw::pda::OnPdaTransRcv and OnPdaTransShelfPut with a CRequest. The member declarations have to come out of the extension class. Those still need a look.

For edge cases, nothing in the control flow changes. The short-number check stays at `<= kShortNumberMax`. Missing keys are still answered with MissingKeyCode(1) or MissingKeyCode(2). The pool failure still gives kRcNoConnection. In shelf-put, a found value below zero maps to kRcDbFailed, and zero maps to kRcNoRecord. The station mismatch is still checked first in receive, and the received-already check is still gated on `DateYear(drdate) > kReceiptYearAfter`. A refusal from a negative procedure result still goes through refusalText. The one new assumption is that rq.user is never null for these routes. The dispatcher must guarantee an authenticated user before calling them, and I should confirm that it does.

Tests should check that each handler, called through the new entry point with a CRequest, gives byte-identical replies for the success path and for every error code. That covers a short number, a missing shelf, no record, a station mismatch, already received, a database failure, and a procedure refusal with its cNo field. A test should also confirm that the routes still dispatch after the member functions are removed.